The apps list in the browser preferences cannot show which row is selected. The view model exposes the selected object but not its position in Items, so the list's highlight has nothing to bind to. The view model should expose that position, with -1 when nothing listed is selected, and keep it current when the selection changes or rows move.

Right now BrowserPrefViewModel has a Selection property (object, with SelectionChanged) and HaveSelection, which is true only for a non-Unknown selection. The QML list needs a row index for its highlight, and working one out in QML from the object would be clumsy. So I'll add a read-only int SelectionIndex that returns items_->IndexOf(selection_). I'll notify it with its own SelectionIndexChanged signal instead of reusing SelectionChanged, because the index can change while the selection object stays the same. That happens when rows move, so I'll hook OnRowsMoved on items_ to emit it. In SetSelection I'll emit it next to SelectionChanged inside SetProperty's changed callback. IndexOf probably gives -1 for null or unlisted rows, which still needs a check.

In the test I'll extend OnlyAnAppThatIsNotUnknownCanBeDeleted. The index starts at -1. After selecting row 1 it should be 1, with exactly one SelectionIndexChanged. Selecting the Unknown row 0 should give 0 even though HaveSelection is false. Clearing the selection with nullptr should bring it back to -1. The existing Selection/HaveSelection property-name spies should stay as they are, which shows the new signal doesn't leak into PropertyChanging/PropertyChanged.